Field kinds are still compared as raw Chinese label strings throughout print rendering. This file keeps its own private "日期" constant to skip pattern formatting for date fields, and it checks for author, picture and table fields by string equality. The same label is written out again in other files. Print rendering should classify fields by a single typed notion of field kind, so that printed output stays the same while a mistyped or drifting label can no longer silently change how a field prints.

Today BuildPrintedText applies FieldFormat only when `field.LB != kDateKind`, where kDateKind is a file-local QStringLiteral("日期"). RenderPrintPage copies `field.LB` into FieldDraw::kind and branches on `field.LB == kinds::Author`, `kinds::Picture` and `kinds::MultiLineTable`. So the date rule uses a string literal that only this file holds, and every check is a plain QString comparison. Elsewhere the code has free helpers like IsAmountKind and IsListKind plus a FindFieldKind lookup. All of these scatter knowledge of kinds across many files.

The rest of the codebase is moving to a FieldKind value reached through `field.kind()`, compared against FieldKindId enumerators, with `LB.text()` used only where the raw label is really needed, such as operand-pick signals or sample text. I follow that here. The date test becomes `field.kind() != FieldKindId::Date`, so kDateKind can go. The three draw branches compare against FieldKindId::Author, Picture and MultiLineTable. `f.kind` is assigned `field.kind()`, which means FieldDraw::kind must now hold a FieldKind rather than a QString. I still need to check that struct and anything that reads it, such as the Draw*Field helpers. I don't keep string comparisons alongside the enum, because two sources of truth is exactly what this cleanup removes.

Edge case: a field whose label matches no known kind must behave as it did before. Format applies, and it falls through to DrawTextField. A test should pin down that a date field with FieldFormat set prints its raw text, and that another kind gets the pattern applied. It should also cover that author, picture, table and unknown labels each reach the expected draw routine.